The host-mapping header that turns our parameter table into the host's parameter definitions is only a stub. Its own comment says it is not built yet: it relies on the host's declarations being included first and is not wired into parameter setup. We need a real bridge. A parameter description should fill a host definition record, and a definition the host received should read back into a description. That lets parameter setup hand definitions to the host and lets tests check exactly what the host got.

Today the header maps our ParamFlag and layer defaults onto host values, but it never includes the host's effect header. It works only if a caller has already pulled in the host declarations. The host header now declares the UI and parameter flag enums, and its interact callbacks carry add_param, which copies a definition. So the header can include it directly, plus cstring for copying the name. I add a ToHostPixel for colour defaults; note that PF_Pixel is ordered alpha, red, green, blue. I also add the reverse mappings FromHostParamType, FromHostUiFlags and FromHostParamFlags. A host type the table never uses maps to NO_DATA rather than failing.

FillHostDefinition writes into an already cleared PF_ParamDef: type, ID, the name cut to the host's field, UI size, flags and the type's block. Arbitrary data is the exception. Its default handle and refcon are host objects, so the glue sets them and this function writes only the ID. The same reason means DescribeHostDefinition cannot recover the arbitrary-data roles from the record, so the caller passes them in as ArbHandler values. Tests should round-trip every parameter type through fill and describe and compare the result. They should also check that an overlong name is truncated to fit the field, and that the pixel order comes out right. The host test harness now records definitions in EffectModule, which gives those checks something to compare against.